When the eBook query benchmark cannot open the database or the query fails, it quietly reports zero rows. That looks just like an empty result, and the failure goes unnoticed. The query should also run against a PostgreSQL address, not only a SQLite file. A failure should be told apart from a true zero and explained on standard error.

Right now RunEbookQuery opens the database at a path and returns 0 in three cases: Database::Open fails, NewsQuery::Open fails, or there are no matching rows. It also never checks whether Fetch stopped because of an error rather than running out of rows. A broken run therefore returns a plausible count. The benchmark is moving to compare SQLite with PostgreSQL, and the eBook figure is taken in a child process. A silent zero there would put a bogus figure next to a real one.

I'll change the return type to std::optional<size_t> and rename the parameter to location, since it may now be a postgresql:// address. I'll take the reason string from Database::Open. After the fetch loop I'll read q.error(), so a failure partway through isn't counted as success. On any failure I'll print the reason to stderr, the one from Database::Open or, for the query, db->Describe() with ErrorMessage(), and return nullopt. The declaration in the bench file changes to match, and the caller has to handle nullopt. A test should make sure that a missing file or a failing query gives nullopt, while a real empty result still gives 0.